The graph and statistics table show "-0.00" whenever a value rounds to zero from below. It happens with an average of -0.004, a tracer reading of -0.004, or -17.78 °C converted to Fahrenheit. A figure that reads zero should carry no sign, as the report table already does. The graph marks, tracer text and statistics cells should all follow that one rule.

The graph code formats its figures through a local TwoDecimals, which is just QString::number(value, 'f', 2). The statistics table's RangeText and the range averages call QString::number the same way. That call keeps the sign of a negative value that rounds to zero, so Avg, Max and Min labels, the tracer and the multi-logger tracer lines can all read "-0.00". The report side has its own ValueText built on std::to_chars. It maps zero to 0.0, but that handles only an exact zero, not -0.004. Rather than patch each caller, I'm moving all of them onto one shared DecimalText(value, width) in report/ValueText.h. It rounds from the binary value, so 2.675 gives 2.67 and -0.005 gives -0.01. It drops the sign only when the rounded text is all zeros, pads on the left to the width asked, and keeps "nan" and "-inf". ValueText then becomes DecimalText(value, 5), and TwoDecimals goes away.

The graph test needs one record whose range average lands between -0.005 and 0, with values {-0.004, 0.002, -0.01}. It checks that Avg reads exactly "Avg: 0.00°C", that Max ends in " 0.00°C", and that Min still reads " -0.01°C", so real negatives keep their sign. It also points the tracer at the -0.004 sample and expects ": 0.00°C ".